The C++ sources across the project do not follow one consistent layout. Brace placement for namespaces and classes varies, access specifiers sit at different indents, some lines run well past a sensible width while others are wrapped, and include blocks are not fully alphabetical, with "ScopedLang.h" sitting out of order in some test files. I want the whole tree brought to a single uniform style, so that reviews show real changes rather than formatting noise and contributors stop arguing about layout.

At present the dialog tests open namespaces and classes with the brace on the same line, put protected and private flush at the class's indentation, and mix long unwrapped lines with hand-wrapped lambdas. In the output-settings test, for example, the Japanese case row in TextsFollowTheLanguage runs past the width that other files seem to respect, while the AnswerNextModal lambda in BrowseFolderTest is split across three lines even though it fits on one. "ScopedLang.h" comes right after "DialogDriver.h", which breaks alphabetical order. The other files have the same symptoms: long signatures, long expressions and one-line function bodies.

I would rather apply one formatter configuration mechanically to every file than fix individual spots by hand. That way the rules are written down once and can be enforced later. The configuration wanted here puts opening braces for namespaces, classes and functions on their own line, indents access specifiers by two spaces, sorts includes alphabetically, wraps at a fixed column and joins short lambdas onto one line. Include reordering is the one change that could alter behaviour, if a header depends on an earlier include, so I will check that every test still builds. Nothing else changes meaning, so the existing suites should pass unchanged and no new test is needed. The real check is that the build and tests still pass and that running the formatter again changes nothing.